The identify result reports the programmer's model as a bare string. That is empty when nothing was identified, and it is also empty for a programmer that answers "QUENLARK" with no fixed model. Callers compare words and can easily mistype one. The result should carry the model as the typed pager-model value, with a clear "no model" case. The log should still show the word the programmer named itself with.

Today ConnectResult::model is a std::string holding the identified model word, empty unless identified. connectedModel on the session is filled as a string too, and the select-type dialog hands back "MIRALDOS" or "PELLWIN" as text. A programmer that answers "QUENLARK" has no fixed model, so the user picks one. As a string that case looks the same as not identified, or it needs a special word. Using std::optional<PagerModel> from protocol/ModelTraits.h makes "none" explicit and lets the compiler catch wrong model names, which a string cannot do. The log still needs the literal word, and the optional cannot give it for the QUENLARK case. So I declare a small helper that returns the model's word, or "QUENLARK" when there is none.

The OpenAndIdentify comment needs to say when connectedModel is left unset: for a MIRALDOS, which may hold a PELLWIN pager, and for a programmer with no fixed model. Several other places have to follow. The session's connectedModel becomes an optional, reset rather than cleared. SelectTypeDialog returns a PagerModel, and page lookup by model probably takes the enum. The session-link test should pin down three things: a fixed model fills both fields, a MIRALDOS identifies but leaves connectedModel unset, and unrecognised or failed opens give nullopt.